The Find & Replace window misreports folder searches and can misplace matches. While a folder search is still running and nothing has turned up yet, the title already says "Found nothing!". A search that finished every file is marked as stopped at the listing limit if its last results reach that limit. Nothing records why a run left files unsearched (still running, stopped by the user, or cut off at the limit), which a replace confirmation would need. In a UTF-8 document with invalid bytes, match positions can drift from the editor's real text. Searches should report accurately and match the text the editor actually holds.

Today the form hands its search workers a copy of each open editor's text taken from GetEditorText(). For the single-editor task and for the open-file overlay in StartFolderSearch, that QString is converted to std::string before searching. The match offsets the worker produces are byte offsets, and the editor's selecting and replacing calls treat byte positions as positions in the editing component's own UTF-8 bytes. In a UTF-8 document holding bytes that form no character, GetEditorText() has U+FFFD in their place. Each such byte then becomes three bytes in the copy, and every match after it points to the wrong place. The interface now has GetEditorTextBytes(), which returns the component's bytes unchanged, so both copies should be taken from it. QByteArray::toStdString keeps the raw bytes as they are.

The title problem lies in RefreshTitle. It shows "Found nothing!" whenever TotalLines() is zero, with no check on whether the folder run has finished. StartFolderSearch also never refreshes the title when a run begins, so the old text stays up. I'll make the zero-lines case show "Searching..." while FFolderRun exists and is not Done. I'll call RefreshTitle at start, when the search completes in OnFolderSearchDone, and when the user stops it in StopFolderSearch, so the title always moves to its final wording.

In DrainFolderResults the cap check runs before the completion check. When the threads have ended, nothing more is queued, and ShownLines has reached kMaxFolderResultLines, the run is marked Capped and stopped, even though every file was searched. The fix is to test completion first and return through OnFolderSearchDone. The cap branch then only applies to a run that still has work outstanding. I prefer this reordering to adding a condition inside the cap branch, because completion is the more specific fact and should win.

A replace-across-files confirmation also needs to say why some files were not searched. The form will keep that reason in FFolderUnsearched. It is set to "it is still running" at start, "it stopped at %1 listed lines" (filled with kMaxFolderResultLines) when capped, and "it was stopped" in StopFolderSearch, and it is cleared in OnFolderSearchDone. The confirmation text probably reads it, but that code and the tests for the new wording still need a look to be sure the phrasing fits the sentence it joins.

Tests should pin several things. The title should read "Searching..." rather than "Found nothing!" while a folder run is still going. A folder search whose results fill exactly the limit should end as done, not capped, with the unsearched reason cleared. Stopping a run should leave the stopped reason in place. An editor holding an invalid UTF-8 byte before a match should have that match selected and replaced at the right byte range. One edge case to watch is StopFolderSearch on a run that is already Done, which must leave both the reason and the title alone.